The audio calls in the C library only record what the caller sets. iaxc_set_audio_output accepts any mode and changes nothing, and the input and output level setters only change what the getters return. Nothing reaches the engine, before or after initialization. There is also no way to turn the microphone clean-up off, to pick a sound backend, or to run a call from WAV files instead of a sound card, which tests and headless use need. Settings made before initialization should take effect when the engine starts. Settings made later should reach the running engine.

Today `Library` keeps `inputLevel`, `outputLevel` and `audioOutput` as atomics, and the setters just store into them. `iaxc_set_audio_output` takes any integer and always returns 0. None of these values go into `options` or to `engine()`, so the engine never learns about them. The engine now has audio fields in `EngineOptions`: `audio`, `controls`, `outputMuted` and `formats`. It also has `setDeviceChoice`, `setInputLevel`, `setOutputLevel`, `setOutputMuted` and `setMicSettings`, each of which posts the change to its loop. The C layer just has to feed them.

Two cases matter. Before `iaxc_initialize` there is no engine, and `options` is what it will be built from, so every setter writes into `library().options`. After initialization the same value also has to reach the live engine. I'll put that second step in a small helper, `applyAudio`. It runs a callable on `*engine()` only when one exists, and it sits inside `guarded` so an exception cannot escape through the C boundary. I'll keep writing the options after initialization as well. That keeps them as the single record of the current setting and costs nothing. I considered sending values only to the engine once it exists, but then the options and the getters could drift from what the engine holds.

Microphone filters follow iaxclient's bitmask style: `IAXC_FILTER_DENOISE`, `IAXC_FILTER_AGC` and `IAXC_FILTER_ECHO`. The header says these are all on by default, so the atomic `filters` starts with all three bits set, and `iaxc_get_filters` reads it without touching the engine. A small `micSettings` function maps the mask to `MicSettings`. `iaxc_set_audio_output` now rejects anything other than `IAXC_AUDIO_OUTPUT_NORMAL` or `IAXC_AUDIO_OUTPUT_MUTE` with -1, and it maps mute onto `outputMuted`. The level setters keep their existing range check and then do the same options-plus-engine update.

Backend and file choice go into `options.audio`, a `DeviceChoice` that holds strings, and any application thread may call these functions. A lock-free atomic does not fit a struct with strings, so I'll add `audioChoiceMutex` and hold it across both the write and the copy handed to `setDeviceChoice`. `iaxc_set_audio_backend` indexes a fixed table in header order (Auto, Pulse, PortAudio, Null, Files) after a bounds check that returns -1 outside it. `iaxc_set_audio_files` sets the backend to Files and stores both paths through `text()`, which the header's "either may be NULL" relies on. I'll wrap the whole body in `guarded` returning -1, since string assignment can throw.

Outside this file, the public header needs the new constants and prototypes, with wording that says devices apply from the next answered call. That matches the engine comment that settings hit calls in progress at once and devices from the next answer. The engine side, `CallAudio`, and the WAV device changes come with it. `setDeviceChoice` takes its argument by value and moves it into the posted task, so the copy made under the lock stays valid once the lock is released.

Tests should check several things:
- `iaxc_set_audio_output` returns -1 for a mode such as 2, and 0 for both named modes.
- `iaxc_get_filters` returns all three bits before any call, and round-trips whatever `iaxc_set_filters` stores.
- `iaxc_set_audio_backend` returns -1 for -1 and for one past the table end, and 0 for each valid value.
- `iaxc_set_audio_files(nullptr, nullptr)` returns 0.
- Settings made before initialize show up in the running engine. Where it can be observed, a call answered with the files backend should record into the speaker WAV.